When a DNS-over-TCP segment arrives split into IPv4 fragments, the agent does not judge the TCP segment as a whole. A blocked query pipelined behind an allowed one in the same segment can escape the policy if the fragments are looked at one by one. The fragments should be reassembled and the complete segment followed like any unfragmented one. If it carries a blocked name, neither fragment may pass and the connection should be reset. The reassembly, block and reset metrics should each count the event once. Without this, block policies can be sidestepped just by fragmenting.

The capture path needs to treat an IPv4-fragmented TCP segment the same way it treats an unfragmented one. Fragment reassembly probably already exists, since there is a `quelvane_reassembly_datagrams_total` metric with an `outcome` label. I still need to check whether TCP fragments get handed to the TCP stream follower after reassembly, or whether each fragment goes through on its own. The bad case is easy to picture. The first fragment holds only the TCP header and four bytes of payload, so it contains no readable DNS name. If that fragment passes and the second one is judged in isolation, the blocked name never lines up with its stream.

The check belongs at the segment level, after reassembly. Adding per-fragment heuristics, such as dropping any short fragment, would be the wrong fix. The policy is written in terms of DNS names, and those only exist in the reassembled bytes. So the whole segment has to be held until it is complete. Then it is judged once, and the verdict applies to every fragment that made it up. A block verdict means no fragment is sent and the connection gets the same reset answer that an unfragmented block produces.

The test sets this up end to end. First a SYN goes through on its own and has to be the first thing sent. Then a PSH/ACK segment carries two framed queries, an allowed `www.example.org` followed by a blocked `ads.example.org`. I split that segment into two fragments with the same IP id. The first has the more-fragments flag set at offset 0 and carries 24 bytes. The second is the final fragment at offset 3, which means 24 bytes in. Putting the blocked query second means the agent must look past the first message in the segment. Putting it in the tail fragment means the agent must reassemble before it can decide.

The test needs to pin down several things. The SYN must still pass with `addr=ok`. No send line may start with either fragment. The reassembly counter must show exactly one `whole` datagram. `quelvane_dns_blocked_total` must be 1, and `quelvane_dns_answers_total{answer="reset"}` must be 1. Together these show that the two fragments were judged as one segment, with one verdict and one reset.